The mapping from a Qt slider action to a Windows-style SB_* scroll code is written out twice. It appears once in the window scroll bars, where a control owns its own bars, and once in the standalone TScrollBar control. The two copies already differ slightly. TScrollBar gives its code a dead default of SB_ENDSCROLL, while the window bars leave theirs uninitialised. Any future fix would have to be made in both places. Both kinds of scroll bar should translate user actions through one shared mapping, so that they always agree and report identical scroll messages.

Today the actionTriggered handler in the window scroll bar helper and the one in TScrollBar::CreateWidget each switch over QAbstractSlider actions. Both map single step, page step, to-minimum, to-maximum and move onto SB_LINEDOWN/UP, SB_PAGEDOWN/UP, SB_TOP, SB_BOTTOM and SB_THUMBTRACK, and return early for anything else. After that, both handlers put the slider back to the position the control owns and send the code. Each copy keeps its own unsigned code variable. The switches match line for line, so this is duplication waiting to drift rather than a behaviour bug.

I want one free function that both handlers call, and I'll declare it in the WindowScrollBars header next to SetScrollInfo and its siblings. The SB_* and Qt includes are already present in this file, and TScrollBar's file only needs to add an include of that header. I'm returning int with -1 for actions that have no code, instead of passing a bool plus an out-parameter. SB_* values are small non-negative numbers, so -1 can't collide with one, and each caller reads as simply "if code < 0 return". The function takes a plain int because that is what actionTriggered delivers. Callers then cast to unsigned for Send, and to WPARAM for the CN_HSCROLL/CN_VSCROLL packing, where the position still sits in the upper 16 bits. The function must live outside the anonymous namespace so it links from the other file.

A test should pin each of the seven mappings and check that an unhandled action, such as SliderNoAction, yields -1. It should also confirm that a thumb drag still reports the tracked position while other actions report the current position.